The quirk-skin tests only check the main window. The playlist and equalizer windows are never rendered from that skin, so nothing confirms they take their sprite sheets from the archive. Nothing confirms the equalizer window follows region.txt's [Equalizer] shape either. A test should render both windows from the quirk skin and check the sheets and the equalizer's cut corner.

The quirk archive currently carries the main window's sheets and a region.txt with [Normal] and [WindowShade], but no pledit.bmp, no eqmain.bmp and no [Equalizer] section. The renderer's RenderEqualizer loads the skin through LoadWindowSkin and ignores region shapes. So a quirk test for the other windows needs three things. The archive needs the two coordinate sheets, pledit at 280×186 and eqmain at 275×315. It needs an [Equalizer] polygon that cuts the lower right corner: 0,0 275,0 275,110 269,116 0,116. And LoadWindowSkin needs to hand back the regions so the equalizer render can mask the image.

The test renders the playlist at 275×116 and checks with ShowsCoords that its top-left block comes from kPleditId. It renders the equalizer and asserts a 275×116 size. A body pixel should decode to eqmain at the same coordinates. The cut corner (274,115) should be fully transparent. Just left of the cut at (270,112) and the untouched bottom-left (0,115) should stay opaque, which pins down where the polygon boundary falls.